Running `kadro inspect --json` on a file whose name is not valid UTF-8, such as a Latin-1 "café.png", should not abort the whole run. Each file should still get its JSON line, with any invalid bytes in the name shown as U+FFFD. Files listed after it should still be reported, because real directories do hold such names.

Right now runInspect builds each JSON record with toJson(file, *report) and writes it with a plain dump(). With the default error handler, nlohmann::json throws when a string holds bytes that are not valid UTF-8. A file name is just bytes, so one Latin-1 name stops the run, and every file after it goes unreported. I could clean the name inside toJson, but the only reason the name has to be valid UTF-8 is that JSON output needs it, and the text output should keep the raw bytes. So I'll change just the JSON write: call dump(-1, ' ', false, error_handler_t::replace). That turns each bad byte into U+FFFD, keeps the output compact, and leaves ASCII alone.

The test copies grey.png to a name that holds the single byte E9 just before ".png". It runs --json on that file and then on grey.png, and expects an exit code of 0 and two output lines. On the first line, "file" should hold EF BF BD where the E9 was and "reason" should be "no face". The second line's "file" should be unchanged.